In the band configuration dialog, the keyboard does nothing useful today. Pressing Enter in a field should save the band, the same as clicking the done button. Pressing Escape should cancel and write nothing, the same as the Cancel button or the close box. People typing frequencies want to finish without reaching for the mouse, and Escape must never leave a partial file behind.

The tests drive ConfApp through its buttons. NumbersAreReadLenientlyAndRoundedToWholeHertz types into Text2 and clicks AppConfigDone. CancelAndTheCloseBoxWriteNothing loops over two ways to dismiss, the CancelConf button and dialog->close(). After each it checks that the QPointer is null, and after the loop it checks that no band file exists for band 11 and that host.calls is empty. Enter and Escape are probably not wired as default or reject actions, so a key press inside a line edit goes nowhere. The likely fix is on the dialog side. AppConfigDone becomes the default button, or the text fields' return signal is connected to the same save path. Escape routes to the same reject handling as CancelConf, rather than a separate handler that could skip cleanup. I still need to check which approach fits how ConfApp is built.

For the tests, I keep the lenient-parsing case but commit with a Return key press on Text2. That proves Enter saves and still stores the rounded value for each input. The cancel test becomes a three-way enum loop that adds Escape sent to Text2. Each case streams the way as an int so a failure shows which path broke. The no-file and no-host-call assertions cover all three ways.